The image-loading and border-rule tests have picked up clutter that makes them harder to read than the behaviour they check. File-scope using-declarations hide where helpers such as encode and pattern come from. A small helper exists only to build two refusal rows. The border-width table also carries atoi rows that probably overlap with cases already there. I want the tests trimmed so each table reads plainly and says only what it needs to, with no loss of real coverage, in line with the similar tidying going on in the neighbouring test files.

Right now the file opens with using-declarations that pull TestImages::encode and TestImages::pattern into the whole translation unit. Those short names read like local helpers, and they could collide with another encode or pattern if this file is ever built alongside others or picks up a new include. The test data is the only place that uses them, so I'll drop the declarations and write TestImages:: at each call. That way a reader sees at once that the bytes come from the shared test-image helpers.

The anonymous namespace holds two row builders. One, opens, is used for several rows, and I keep it. The other, refused, is used only for "missing.jpg" and "album.png". It fills border 0, an empty QSize and an empty pixel list, and puts the reason in between. With two callers, it hides the column order more than it saves typing. I'll write those two rows directly with QTest::newRow, giving each column explicitly. That means the "/" must become a QByteArray, so the streamed types match the columns<QByteArray, int, QSize, QString, QList<QRgb>> declaration. If I left the "/" as a raw char pointer, QTest would stream it as a QString and complain that the type does not match the column. The comment above those rows, saying the other reasons are read in tst_hostile, stays as it is.

The 16-bit alpha row currently wraps awkwardly across two lines because the encode call is long. Once the names are fully qualified it gets longer still. I'll compute the encoded RGBA64 PNG into a local QByteArray named deep first, so the opens call fits on one line like its neighbours. The expected values do not change: same size, border and overBlack pixels.

In the border-width table I'll remove "atoi: minus" and "atoi: no digits". The remaining atoi rows still cover leading blanks with a plus sign, a lone minus, one past INT_MAX, and a very long overflow. I probably judge the two removed rows to add little beyond those. However, I should check before settling on that. Nothing else in the file may exercise a negative parsed value or an input with no digits at all, and the behaviour for negatives in particular is worth confirming elsewhere so that dropping "minus" does not leave it unchecked.

None of this should change what is asserted for any row that remains. The proof is that the data functions still compile against their declared columns and every surviving row passes unchanged: the PNG named .jpg, the two-frame GIF with its red and blue pixels, both alpha rows showing over black, and the missing-file and folder refusals with their reason text. The other test files are being trimmed in the same spirit, dropping a timing check and an unused levels column. So this file should end up matching that style rather than keeping its own helpers.